Importing a Jekyll blog leaves its Liquid tags and kramdown extras in the imported posts. Links written as post_url or link tags, relative_url filters, highlight blocks, includes and attribute lists like {: .wide} come through as raw template text or break the build's Markdown. This needs to change. What a Markdown converter can express should become plain Markdown: article links, asset paths, fenced code, heading ids, and inlined include text. Whatever cannot be translated should be left or dropped, and reported with its file and line, once per post. This matters because an imported blog should build cleanly without hand-editing every post.

As far as I can tell, the Jekyll import currently carries a post's body over unchanged apart from the links it already rewrites. Any Liquid or kramdown-only syntax probably reaches the build untouched, so `{% post_url %}` and `{: .class}` show up as literal text in the generated article. The Jekyll source is getting a pass that translates these constructs through a lookup. That lookup resolves post names to article links, resolves site paths to root-relative asset paths, and reads include files. This test file has to pin the behaviour from the outside: it runs a real import, then a real build.

I am writing one end-to-end test rather than many small ones. The interesting failures happen where pieces meet. A highlight block holding `# a comment` must become fenced code, otherwise the build turns it into an h1. A `{: .second}` on the line after a heading has to join that heading. `{{ site.baseurl }}` placed right before a post_url has to vanish, not get prefixed. I compare the whole translated body after the front matter exactly. That covers the TOC marker being dropped, `{: #first}` becoming `{#first}`, the wide-image attribute being dropped, the include inlined, raw/endraw unwrapped, and the code span and inline `$$x_1$$` left alone.

Edge cases I want covered. A post_url can name a date-slug whose only file is a `.png`. The article lookup only accepts `.md` and `.markdown`, so that one stays untranslated and is reported. An include with parameters (`card.html title="x"`) cannot be inlined faithfully, so it is left as is and reported too. So is `{{ page.title }}`. `{% link %}` covers both a `_posts` path, which resolves through the same article lookup, and a plain asset, which becomes `/assets/x.png` because the file exists.

There is also a subtle repeat. `static/images/2017-11-02-left/` already holds a different p.png, so the post's pictures go into a `-2` folder, and the post is translated again. The remarks must appear only once. So I check that `find` and `rfind` of the `{{ page.title }}` line agree, and that the output names the `-2` folder.

The report wording is part of the contract. I check the "old address ..., 5 link(s) rewritten" summary, which means the translated links are added to the existing count. I also check the `file:line: construct: what` lines with exact line numbers, so an off-by-one in line tracking shows up. On the build side, I strip `<pre>` and `<code>` sections with a regex, which is why `<regex>` gets included. After that, no `{%`, `{{<`, `{{%` or `{:` may remain. The built page must carry `id="first"` and the relative article href, and both the other article and the copied asset must exist in public.

The test needs the shipped manager page to build, so it skips when that is missing, like the neighbouring import tests. Beyond this file, the Jekyll source needs the translation hook and the lookup helpers. The import pipeline probably needs to call the hook and add its link count. Both still need a look to confirm they are wired where the summary is printed.